The JSON decoder always folds key case and always fails on a wrong-typed member. The key-value reader needs exact names and hand-rolls its own member and type checks. Callers should be able to choose these rules, so every JSON reader shares one way of checking and naming types.

Today jsonKind maps a JsonValue to a type-fault name ("null", "bool", "number", "string", "array", "object", with "value" as the fallback). Its test pins each of those except the "value" fallback. Meanwhile the decoder's fault calls pass literal strings like "object" and "integer". parseKeyValue loops over member names and checks is_string by hand. So type naming lives in several places. I am moving the decoder to a single type enumeration with its own name function, adding rules for exact versus folded names and for whether a wrong type fails or reads as missing, and having the key-value code pick members through that path.

Once the naming goes through the new type enumeration, jsonKind has no reason to exist. I am removing it from the header and the implementation, and dropping its NamesEveryKind test here rather than keeping a parallel namer. I still need to check whether anything else calls jsonKind. The fault path probably needs the "got" side named the new way too. Coverage moves to the decoder rules test, which pins the default folding, exact names leaving "ID" unbound, and wrong types reading as missing.